When a filter value's wildcard leaves blanks at an end, as "New *" does, calling GetFilterExpression a second time gives a different expression. The right-argument cell is rewritten with a value that reads back trimmed. Repeated calls should give the same expression, and the cell should keep what the user typed.

At present GetFilterExpression writes back the left argument, the operator and the right argument for each row. The right argument is Value when fgoCorrectTranslateWildcards is set, otherwise CorrectedValue. For "New *" the written value probably comes out as "New ". When the cell is read on the next call it is trimmed to "New", so the expression changes from STARTING WITH 'NEW ' to something else. I could try to keep the blanks when reading, but trimming the user's input is probably deliberate. The narrower fix is to skip the write-back when TrimText would change the value. The cell then keeps the typed "New *", which parses to the same expression again. Values with no blanks at either end are still written as before, and the operator and field names still get normalised either way.

A test should cover both option sets, with and without fgoCorrectTranslateWildcards. It should use "New *" and a contains case like "*  x*" that has leading blanks. It should check the first expression, check that the rows keep the typed text with the normalised operators, and check that a second call gives the identical expression.